The local name used for the result of parsing a byte-range spec is inconsistent and unclear in the range parser and in the EXT-X-MAP BYTERANGE handling. Rename it so both places read the same way. Parsing behaviour and refusal messages must stay exactly as they are.

parseRangeSpec splits the text at '@'. It parses the part before it as the length and, if an '@' is present, the part after it as the offset. It returns std::nullopt if either number fails to parse. The result is built in a local called spec, and Parser::map also stores the returned optional in a local called spec. "spec" reads like the input text rather than the value parsed from it. It also sits awkwardly next to the RangeSpec type name. I want both places to call it parsed, which says what the value is.

This is a pure rename with no change in logic. The length and offset assignments, the nullopt returns, the offset.value_or(0) default when building ByteRange, and the "bad EXT-X-MAP BYTERANGE" refusal all stay the same. Other callers of parseRangeSpec, such as EXT-X-BYTERANGE handling, probably use their own local names and still need a look for consistency. No new test is needed. Existing tests covering "length", "length@offset" and malformed inputs should keep passing unchanged.